The UI test helpers only press and release the left mouse button. Every right-click in the tests, such as opening a view's context menu, spells out its own press at the cursor, a frame and a release. The shared press and release should take any button, so these places stop repeating that sequence.

In this test's ContextMenuItem, the right click maps the cursor into the XY panel and calls QTest::mousePress with Qt::RightButton. It then runs one Frame and calls QTest::mouseRelease. That is what Press(VIEW_XY) followed by Release(VIEW_XY) already do, except that both hard-code Qt::LeftButton. The same pattern appears in RightClickAt and in the terrain "stroke" and "terrainedit" commands. Those two commands also repeat the same "pick a terrain, look at its middle, turn on the terrain tool" block.

I'll add a button parameter to Press and Release that defaults to Qt::LeftButton, so existing callers stay as they are. Here that makes the right click Press(VIEW_XY, 1, Qt::RightButton) and Release(VIEW_XY, Qt::RightButton). One frame between press and release is kept. The menu assertion after processEvents stays unchanged, and the existing test is what checks that the menu still opens.